The SMTP transport needs one outgoing TCP connection. Today it can open one only by calling the sockets library directly, which would put platform tests into the mail code. The platform layer handles process id, logging and append files, but it has nothing for networking. I want a portable way to start the sockets library, resolve a host, connect, send and receive, with every wait bounded by a time limit. Errors must appear as the same Windows Sockets codes on every platform so the log reads alike. A peer that has closed the connection must never kill the process.

The platform header declares a fixed list of functions. One POSIX source and one Win32 source each implement the whole list, and the build picks one of them. Its header comment says no other file tests _WIN32 and that the layer owns no process-wide state. The new SMTP transport needs a socket, a connect, sends, receives, a way to tell time-outs apart, and a clock for deadlines. None of that exists in this layer yet, so the transport cannot be written without breaking the "only here" rule.

I add a sockets section to the header. The handle type is an intptr_t with -1 meaning no socket, which follows the pattern already used for PlatformFile. Windows SOCKET values fit in that type, and so do POSIX file descriptors. Every wait takes a limit in milliseconds. Send and receive return partial counts, so the caller's whole-write and whole-reply loops stay in the transport. Connect sets TCP_NODELAY, because SMTP is a short command-and-reply exchange.

Error reporting is the real design choice. I could return errno on POSIX and WSAGetLastError on Windows, but then the log messages would differ by platform. Instead I record the "last socket error" always as a Windows Sockets code. On Windows that is the native code. On POSIX a translation table maps errno values onto the matching 100xx numbers. The table has to cope with EAGAIN and EWOULDBLOCK being the same value on some systems, as ENOTSUP and EOPNOTSUPP can be, and with errno names that are not always defined. An errno with no counterpart passes through unchanged. I also expose SOCKET_ERROR_TIMED_OUT (10060) so the transport can tell an expired deadline apart from other failures. This also brings process-wide state into the layer, so I update the header comment to name socket_last_error. Every socket call clears it on entry and sets it on failure. Logging and file calls leave it alone. smtp_reset in the transport also clears it.

SIGPIPE needs care on POSIX. Where MSG_NOSIGNAL exists it goes on each send. Where it doesn't, as on macOS, a socket option set when the socket opens does the same job. Either way a dead peer gives a failed send with EPIPE, and the process is not ended by a signal. On Windows the socket is switched to non-blocking, and each wait is a select against a deadline taken from a monotonic clock, so that a wait split over several calls cannot overrun its limit. I add platform_monotonic_ms for this, using clock_gettime or GetTickCount64. Sockets-start asks for version 1.1 and reports the version it got. POSIX simply reports 1.1, so TCPstartup's version check passes there. Host resolution returns the first IPv4 address found and leaves the last error untouched when nothing resolves. Address parsing keeps the exact inet_addr behaviour, including 255.255.255.255 for text that does not parse.

Besides the two platform sources, the transport file (TCPstartup, TCPconnect and the reply carry buffer) is built on these calls. Its wait limit comes from the configured SMTP timeout.

Tests should check several things. The error translation must turn ETIMEDOUT into 10060, ECONNREFUSED into 10061 and EPIPE into 10058, and leave an unknown number unchanged. Connecting to a closed local port must give -1 with 10061 recorded. A receive with nothing arriving must return -1 with 10060 after about the timeout. A send after the peer closes must fail rather than signal. A receive must return 0 on an orderly close. platform_inet_addr must give INADDR_NONE for junk text. The monotonic clock must never go backwards.